When the kill switch's nftables table is changed while the switch is on, and the change still leaves it rejecting traffic, the switch reads off and its lock file goes. But the table stays and keeps blocking. Examples are a counter put on the reject rule, an added set, or the output chain rebuilt at another priority. The user is told the switch is off while connections elsewhere fail. A reading of "off" should leave nothing of the table in place. Switching off should also report whether it actually lifted the rules, rather than quietly answering nothing when it cannot.

At present a reading of the switch compares the loaded ruleset with the rules it loads itself. When they differ it removes the lock file, warns, and reports off. The table itself is left alone. That is fine when the table is gone or flushed, but not when someone has edited it in a way that keeps the reject rule hooked on output. A counter on the reject rule, a new set or a recreated output chain all still block. Yet the dashboard says the switch is off and offers no reason for the dead network. Also, `killswitch::disable()` is called here purely for its effect. Nothing tells the caller whether the rules were actually removed.

I could try to decide, from the changed ruleset, whether it still blocks and read "on" in that case. That means judging arbitrary nft rules, and it is fragile. The simpler rule is to make the reading true: if the table is not exactly ours, what is left of it goes together with the lock file. Then "off" really means nothing of ours rejects anything. The warning text has to change to say both the table and the lock file are removed. The unit test for the reading also needs a check that the ruleset is empty afterwards.

`disable()` should return a result the callers can check. Without the network-administration right, nft cannot even read the ruleset. In that case a switch-off cannot claim success, and it should pass the library's words ("cache initialization failed: Operation not permitted") back to the page. The local-commands test and the end-to-end test for a run without the right cover that side. In this system test I only need the existing calls to become `EXPECT_TRUE` on the returned value, in the on/off test and in the forwarding test.

For the new system test I want a real effect, not just table text. I link the far side, listen there, and connect to 10.77.0.1 from the program's network. Each case switches on, applies nft commands through `nft -f -`, and first confirms the connection fails with "No route to host". That proves the changed table still blocks. Then the reading must say off, the program-side tables must be empty, the lock file must be gone, and the connection must get through again. Each case starts from a fresh enable, so the cases run in order in one loop with a `SCOPED_TRACE` naming each.

The counter case needs the reject rule's handle. I list the output chain with `-a` and take the text after "reject with icmpx admin-prohibited # handle " up to the newline. If the mark is missing I fall back to "?", so the replace fails visibly instead of silently. Because the handle only exists after enable, each case's commands are built lazily with `std::function`, which needs `<functional>`.

Edge cases to keep in mind are a removal that itself fails for lack of rights, and repeated readings. The dashboard reads often, so a stuck lock file or table should probably produce its warning once, not on every reading. The other test of repeated readings covers that, and the reading code still needs a look to make sure the new table removal fits it.